The solver's scratch counters (empty-cell count, trial rounds, sweep-changed flag, the combination-impossible flag) live in the same record as the puzzle itself. Directions and solve status are passed around as bare integers compared against 0, 1 or named int constants. Every caller, including the import/export exchange code, takes that mixed record. I want the puzzle data kept apart from the analysis working state, with direction and status as proper typed values instead of plain ints. The exchange feature should keep importing and exporting exactly as it does today.

The solver side is being reorganised. Routines such as PrepareAnalysis, RunSweepCycle, PropagateAssumption and PlaceDigit now take the puzzle plus a separate analysis object holding emptyCount, trialRounds, sweepChanged and comboImpossible. Status becomes an enumeration with None and Contradiction, and the across/down choice becomes a Direction enumeration. The exchange code has to follow. Today it takes the old combined record in ExchangeFromState, ImportExchange, ImportExchangeText and ExportExchangeText. In FirstRunWithoutClue it assigns the int constants kAcross and kDown to notice.direction. None of these routines touches the solver counters. They read the grid, width and height, build a fresh record and feed it through the .sum reader. So the work here is a change of type in their signatures and in the two direction assignments, not a change of logic.

I am not keeping a compatibility alias for the old record name, and I am not leaving the int constants in place for the exchange code. That would keep two spellings of the same idea alive and would let an int slip into a direction field unnoticed. It is better to move every caller at once so the compiler flags any stray int. One thing I still need to check is the declared type of ExchangeNotice's direction field. If it is still an int, assigning Direction::Across will not compile without a cast. It should become Direction in the header, along with the exchange function declarations.

ImportExchange builds a new record with make_unique, sets width and height from the board, clears it, fills cells, and then copies current into result.state before running ReadSumFile over SumFileBytes(*built). Copying current used to copy the solver counters along with it. Once those move out, the copy probably carries only puzzle data, which seems right for an imported state. I should check that nothing downstream expected those counters to survive an import. The clamp of width and height in ExchangeFromState, the minimum-size check (columns and rows at least 2) and the kExchangeTextLimit check all stay as they are.

For tests, I want an export/import round trip that gives the same grid as before. I also want a puzzle with a run missing its across clue and another missing its down clue, so the notice reports the matching Direction value and the x, y coordinates. The size refusal (kBadSize) and the text-length refusal (kTooLong) should still come back unchanged.